Today the search panel of the main window always looks for the search text in the company name or managing director. There is no way to search by phone or fax number or by street. Each search is forgotten as soon as the next one is typed, so repeating one means typing it again.

I want a "Search in" choice beside the search text. It should offer at least "Company or managing director", "Phone or fax" and "Street", and the last choice should be restored at the next start. I also want a drop-down of the recent searches, newest first, kept between runs. The list should open from a button or with the down arrow in the search field. Picking an entry should put it back and run it at once. The list should also offer a way to clear it.

At present, `Search` builds a `ResultList::Query` from the checked sectors and the raw values of `searchTextCtrl` and `placeTextCtrl`, with null checks on both. Nothing says which fields the text is matched against, and nothing keeps a record of what was searched. `PressKey` handles only Ctrl+F, through `PlaceCursor`, once it has checked that the focus lies inside this frame. `RestoreSettings` and `Exit` read and write `settings` only for window geometry and export choices.

I want to keep the frame thin. Rather than reading three controls and juggling a history list inline, I am putting the search text, the place, the new `searchKindChoice` and the history behind a `SearchFields` helper. It hands back a `RecentSearch` holding the text, the place and the kind, and it owns the drop-down menu. The history itself lives in `UserSettings` as `RecentSearches`, together with a `SearchKind`, so that the one class that reads and writes the configuration file keeps them. A `wxComboBox` with history would have been simpler to drop in. However, it ties history to the text alone, while a recent search here has to bring back the place and the kind too.

`SearchFields` needs the controls, but `LayoutControl<NorvelFrame>::FindAll` only fills the pointers inside the constructor. So the member starts with null controls and the settings' history pointer, and it is reassigned right after `FindAll`. `searchKindChoice` and `recentSearchesButton` join `LayoutControls()`. The button is optional in practice: both `ShowRecentSearches` and the Down-arrow shortcut check it for null. That way a layout without the button does not swallow the arrow key. The arrow is taken only when the focus is `searchTextCtrl` and no modifier is pressed. Every other key falls through to the existing Ctrl+F test unchanged.

The order in `Search` matters. It reads the fields, fills the query, including the new `kind`, then calls `Remember` before clearing the list and filling the results, so each search run joins the history. The menu items run from `SearchFields::kFirstRecent` to `kClearRecent` and go through a single `EVT_MENU_RANGE`. `ChooseRecentSearch` calls `Search` only when `Choose` accepted the id and the id is not the clear item. Clearing should empty the list without starting a search with whatever is in the fields. The kind is restored in `RestoreSettings` after `settings.Restore`, and stored in `Exit` before `settings.Save`, so the file always holds the current choice.

Elsewhere, the header needs the new members, the handler declarations and the includes for `wxButton` and `wxChoice`. The XRC layout needs the choice and the button. `ResultList::Query` and the code that fills it probably need a `kind` field and matching by phone, fax or street. `UserSettings` has to save and restore the new key and the recent list. That file still needs a careful look so that each accessor is declared only once.

Tests should pin down several things. The choice should start on "Company or managing director". Picking "Phone or fax" or "Street" by keyboard should find the right company, or nothing for a street that does not match. The down arrow in the search field should open the recent searches newest first, and choosing an older entry should put its text back and run it. The kind and the list should also survive a restart. The existing test that counts configuration lines has to grow by one, probably because of the new kind key when the history is empty.